The detail-screen test fixture wipes every stored user default before each test. That is a blunt reset that may drop state other tests or fixtures depend on. Tests still must not inherit another test's saved tab order or tab selection, so that they stay independent and order-insensitive.

Right now the fixture's SetUp calls platform::UserDefaults::resetForTesting(), which probably clears the whole defaults store. What the detail screen tests actually care about is the persisted tab state of the plane detail view: the saved tab order and the selected tab. If those leaked from one test to the next, a test's starting tab would depend on run order. A global reset is broader than needed. It may also go away or change meaning as other code comes to rely on defaults, so I want to target exactly the two keys.

I'll include KVPlaneDetailTabSettings and remove its kOrderKey and kSelectedKey from UserDefaults::standard() instead. Using the settings class's own key constants rather than string literals keeps the fixture in sync if the key names change. Those constants probably need to be reachable from tests, which I still have to check. A test should pin down that a test which reorders or selects tabs does not affect the default order and selection seen by the next test.